Two copies of the program can run at once and share one settings file. Today each copy keeps the recent-files list it read at startup. When a copy opens or saves a polygon file, it writes that old list back, so files the other copy opened in the meantime drop out of the menu. What we want is for the stored list to stay the union. The file just opened comes first, then whatever the store now holds, then this copy's own files that the store lacks. The list is capped at the usual count and holds each file only once.

Right now loadSettings reads Recent5 down to Recent1 itself, feeding each non-blank path through withRecentFile so that a hole or a repeat leaves no gap. That list then lives in Settings for the whole session. The store keeps the text it first read, so even a fresh read returns the old values. Any later write of the recent files is built only from this copy's view. That is why another copy's entries get overwritten. The reading loop has to be usable apart from loadSettings, so I move it into loadRecentFiles and have loadSettings call it.

Reading the store again is not enough on its own. The SettingsStore interface needs a reload step, a no-op by default, and the ini store re-reads its text there. Before the menu list is written, the caller can reload, call loadRecentFiles, and merge. Where the write happens still needs a look so I can wire it in. For the merge I take the stored list as the base, because every copy stores its list with each file, so the stored order is the newest. Next I append entries from mine whose samePath key appears nowhere in the merged list. Last I pass the result through withRecentFile with the new path, which puts it first, drops its duplicate and trims to kRecentFiles. Comparing with samePath means "/a/x/../1.squ" and "/a/1.squ" count as one file.

The tests should pin down a few cases. The other copy's file survives. Mine come after the stored ones. An empty store works. Four stored and mine together cut at five. A file written two ways appears once, with the stored spelling kept. A store test should also show that a read keeps the old value until reload is called.